A colour set holds text/background pairs, but the only way to judge how well its colours work together is to check pairs one at a time. Users want a table of every colour in the set, together with the current text and background colours, that shows each pairing's contrast ratio and its AA/AAA verdicts at a glance. They also want to apply any pairing straight from the table, by keyboard or double-click, and to copy the whole table as tab-separated text or Markdown. The table should work with a screen reader, and it should stay useful when the set changes.

Today the colour set window saves and lists named sets, and each set stores pairs as strings of colour codes such as "#000080,#FFFFFF". There is no view that crosses every colour with every other. I plan to keep the logic in pure functions, so most of the behaviour can be tested without widgets. tableColors takes the stored pairs plus the current text and background and returns the distinct colours in the order they first appear. tableAsTabSeparated and tableAsMarkdown format a given colour list. A separate window, ContrastTableWindow, shows the grid and reports the chosen pair through a pairChosen signal rather than applying it itself. That keeps the window independent of the main form, which decides what applying means.

Parsing needs care. A code that is not a colour must drop only itself, not its whole pair. Codes should be read the same way typed codes are, so short forms such as "#FFF" count. Empty entries like "," must add nothing. When text and background are the same colour, that colour appears once in the list. Rows are text colours and columns are backgrounds. Each cell shows the ratio rounded down, using the same ratioText the contrast check uses, so "4.47:1" never reads as passing. The verdict marks follow the 4.5 and 7 thresholds. The diagonal stays empty, because a colour on itself is not a pairing.

In the window, Enter, Return or a double-click applies the current cell. Diagonal cells apply nothing. When the text colour is automatic, applying is turned off and a note explains why. Ctrl+C copies the table as TSV and Ctrl+Shift+C copies it as Markdown. When the colours change, the current cell should follow its pair to its new position. If that pair is gone, the cell keeps its place, clamped into the smaller grid. A very large set cannot reasonably be held as text, so past a limit both the copy button and the copy action are disabled and the note says the table cannot be copied. For accessibility, each cell gets a name giving the text colour, the background, the ratio and both verdicts, or "same colour" on the diagonal. Row and column headers are named as text and background colours.

Painting matters as well. Each cell draws the ratio in the row's colour on the column's colour, with a strip of verdict marks below it. Cells with the same verdict should show identical strips. Diagonal cells are filled with their colour alone.

Elsewhere, the benchmark harness only knows how to check a Canvas's buffer. I'll generalise measure to take a painted widget and a picture callback, and keep a Canvas overload that delegates to it. Then table scrolling and table changes can be timed under a new per-page target, and each sample still has to repaint and change what is shown.

The tests should pin down dedup order and code handling with explicit cases, plus the exact TSV and Markdown output for black and white. A seeded random test should build pair lists that include bad codes and check ordering, uniqueness, row and column counts, headers, rounded-down ratios and the mark symbols. A widget test should cover pixels, keyboard and double-click activation, the disabled-apply note, both clipboard formats, accessible names, how the current cell follows its pair, and the copy limit at around a thousand colours.